The simulator cannot make a module call back into the calling program while the call is still pending, and calls made within a session cannot be tied to the logon that opened it. Modules need a way to reach the caller, receive its answer and learn which exception it raised. Each session also needs to record its logon's row in the call log, so later entries can point back to that logon.

Today a Call can read its importing parameters, send exporting ones, raise an exception, fail the system or drop the connection. It has no way to call the caller back through the same handle. I am adding a call_back member that issues RfcCall on handle_ and then RfcReceive into the importing list. If RfcCall fails, its code goes straight back to the module. When an exception pointer is given and RfcCall succeeds, it is set: to the raised name, or to an empty string when the caller raised nothing. It is neither a send nor a raise, so it should probably leave answered_ untouched, because the call is still waiting for its own reply. Tables default to null, as they do on the other members.

Session gains an int64_t number, with a default of 0, that holds the SEQNO of the logon's call-log row. on_logon and on_session run on the same thread, so a thread_local set in on_logon can carry that row over to the session. That value has to be placed fourth in the Session aggregate initialiser. I still need to check that a logon which throws before recording leaves t_logon_row stale. Tests should pin two things. First, call_back returns the caller's exporting values and the caller's exception name. Second, a session's number equals the SEQNO of its LOGON row.